In the assembled-program factory-reset tests, the helper that turns a fixed table of cabinet names into a juce::StringArray copies the names with a manual loop. It should build the array directly from the table instead. Its name also reads awkwardly at the call sites and should read naturally there. The tests for the Pelka and Halvo factory resets must behave exactly as before.

The template helper `namesOf` takes a `std::array<const char*, N>`, creates an empty `juce::StringArray`, adds each entry in a loop and returns the result. `juce::StringArray` probably has a constructor that takes a pointer to C strings and a count, so I can return `juce::StringArray(table.data(), (int) N)` in one line. The cast to int is needed because N is a size_t and the count is an int. The order of the names and the number of names stay the same, so the comparisons that depend on them keep their meaning. In the Pelka test, `memory.remove(31)` and the swap of indices 5 and 8 rely on the order. In the Halvo test, `cabinetsOf(unit)` is compared against the helper's result, so the order matters there too. It is worth checking that the constructor copies the strings rather than keeping pointers. I think it copies them into juce::String objects.

I am also renaming the helper to `namesIn`, which reads better next to `cabinetsOf`. The calls I know about are the ones with `pelkaCabinetNames` and `ztCabinetNames`. I still need to search the file for any other call of `namesOf` and rename those too. No new test is needed. The existing factory-reset expectations already cover the helper's output.